The monitor loop's error masking and its monitor bounds are locked inside the loop's private code, so nothing outside it can check them. Which errors get reported after a cycle matters: a gateway failure should hide the Internet and server failures, and an Internet failure should hide the server failure. The processor bound of 98 and the disk-queue bound just below 2 (so that a queue of exactly 2 already counts as out of bounds) decide when an alarm fires. These rules should be reachable and testable without running the whole loop, and each should be documented where it is declared.

Today the loop's file keeps the masking rule in Masked, a helper in the anonymous namespace. It takes a set of TLogIds. If gateway is present, it drops google and rdp. Otherwise, if google is present, it drops rdp. SampleCycle calls it after finding a non-empty error set, passes the result to the owner's ErrorOccured, and feeds whether rdp survived into AutoTraceDue. The disk bound DiskQueueMax is also a file-local constexpr, and the processor bound is a bare 98.0 literal in the Add<TCounterLog> call. None of these can be reached from a test, and the 98.0 carries no name or comment.

I will move the masking function out of the anonymous namespace, keeping its body, and name it MaskedErrors. The loop's header will declare it with the rule stated as its comment, so the header needs LogIds. The two bounds will move next to the counter paths in the counter log's header as ProcessorTimeMax and DiskQueueMax. That is where TCounterLog and its paths live, so a test of the counter log can use the same values the loop does. I considered giving TMonThread a hook to observe the masked set. That would still need the whole loop and its platform to run, and here the rule is a pure function of its input, so exposing that function is simpler.

The edge cases sit in the branch order. When gateway, google and rdp are all present, only gateway remains, plus any unrelated ids such as cpu, ram or disk, which the function never touches. Google alone with rdp leaves google. Rdp alone stays. Because the call happens after the Empty check, the auto-trace path is unchanged. For the disk bound, the comment should keep the point that the value is the double nearest to 1.99999999999999, so that 2 exceeds it.

Tests should pin each branch of MaskedErrors, including that non-network ids pass through. A test should also check that ProcessorTimeMax is 98 and that DiskQueueMax is below 2. I should make sure no other file already defines a DiskQueueMax that would clash in the orvella namespace. The new include also needs to resolve everywhere the loop header is used.